Marking preview rows as repeated by their bank id is slow on large imports. Today each preview row goes to the server with its id, date, amount and account, and the server has to pull typed columns out of that JSON and join on all of them. That work costs more than everything else the marking does. The result should not change: the same rows matched on id, date, amount and account, with an older row that has no account matching any account. It should just be much faster, including for banks that give every row the same id.

Right now lerIds walks the preview and, for each row that has a bank id, a date and an amount, appends an array of line number, id, ISO date, amount and account to a JSON batch. Once the batch reaches porInstrucao rows, or the preview runs out, it runs sqlPorId. That query turns the JSON into a table with JSON_TABLE typed columns (INT, VARCHAR, DATE, DECIMAL, VARCHAR). It then joins gastos, entrada and transferencia on id, date, amount and account, negating the amount for entrada and transferencia, and returns the preview line number along with the stored row's table, key, supplier and import. The slow part is turning those typed columns out of the JSON, not the joins.

I will send only the ids. I collect the distinct bank ids of the qualifying rows, batch them by porInstrucao, and have JSON_TABLE read a single utf8mb4_bin string column. The query joins on id only. To keep it from pulling a stored row's whole history, it also limits each table to the preview's date range, earliest to latest date, bound three times (once per union branch). For each match it returns the table, key, supplier, import, idTransacao, the file's date (IFNULL(dataNoExtrato, data) for gastos), the amount in the preview's sign (IFNULL(valorNoExtrato, valor) for gastos, -valor for the other two) and contaExtrato. Matching on date, amount and account then happens in C++.

For that lookup I need a key of id, Julian day and cents, so I add a small hashable struct with operator== and qHash. It maps each key to the list of preview lines that share it, because a bank may give all its rows one id, and several lines can share the same id, day and amount. For each returned row I build the Lancamento, look up its key, and keep each line whose account agrees. A null contaExtrato matches any account, as before. Otherwise the text must be equal, which stays close to the old utf8mb4_bin comparison. I could have kept the line numbers in the JSON and dropped only the typed columns, but the line number was an INT column too, and deduplicating ids also shrinks the payload when one id repeats.

The cents conversion has to be exact on both sides, because the key compares cents from the preview with cents from the server. I switch from the local emCentavos to Sql::centavos and use it in lerPeriodo too, so both readers convert the same way. I still need to check that Sql::centavos exists and reads DECIMAL values without the rounding drift of toDouble. The date comes back through toDate().toJulianDay(), which matches how the preview's date becomes the key.

On edge cases: a preview with no qualifying rows leaves the id set empty. Then the loop never runs and the query is never sent, and the old code sent no batch either. primeira starts invalid and is set from the first date. ultima uses qMax against an invalid QDate, which is probably fine because an invalid date has the smallest Julian day, but I should confirm that. The range is a superset filter. Exact day matching is still done by the hash key, so it cannot drop a true match.

Tests should pin down: a preview row matching a stored expense on id, date and amount; a mismatch on date, amount or account giving no match; a stored row without an account matching any account; entrada and transferencia matched through the negated amount; an expense edited by hand or split, matched by its file's date and amount; several preview lines sharing one id, each matched to its own stored row; and batches beyond porInstrucao distinct ids.